When the logger continues an existing data file (for example with `--pokracovat`) under regional settings other than those the file was started in, the new records use the current locale's decimal separator, date and time forms. One column then holds two forms of a number or a date, and a spreadsheet can no longer read the file. Continued records should use the forms the file was written in, with a note on standard error saying so. When the last record does not settle those forms, the logger should refuse and tell the operator which LANG to run it with.

Today `FormatujDatum` and `FormatujCas` always write with the pictures of `Mistni()`, and the decimal separator also comes from the process settings. These settings come from the locale the logger starts under, which under a service can easily differ from an interactive run. `Navaz` checks that the data file belongs to the task and cuts a torn tail, but it never looks at how the existing records were written. A file started under an English locale and continued under a Czech one therefore gets "d.M.yyyy" dates and decimal commas after "M/d/yyyy" dates and points.

I could store the locale in the file, but existing files carry nothing like that, and an extra header line would disturb the spreadsheets that read them. Refusing whenever the locale differs would be simple, but it is unfriendly when the file's own forms can be read plainly from its last record. So I want a function that takes the current settings, the date, time and value texts of the last record, and optionally when that record was written. It returns either the settings to continue in or a reason it cannot tell. The current locale's forms win whenever they could have written the texts. That is why a Czech file under the Czech settings keeps "d.M.yyyy" even though "dd.MM.yyyy" or similar would also fit "18.12.2026".

The hard part is ambiguity. "05/06/2026" can be read with the day or the month first. The time of writing settles it: the file's modification time, taken before any cut changes it. A reading that would put the record on a day after the one it was written on is impossible, and I expect the other reading to be the one that lies on or just before that day. With no time of writing and two valid readings, the function must refuse. The widths matter too: "08" can only be written by "dd", "8" only by "d", and "18" by either. Two-digit years, ISO dates, dotted times such as "07.05.01", and "h:mm:ss tt" with AM/PM all need to come out right. Values written with both a point and a comma are a refusal. A value with no separator at all, like "12", leaves the separator to the current locale. Texts that are no date, such as "úterý", or no valid time, such as "25:61:00", are refusals with their own reasons.

Around that, the formatting functions need overloads that take an explicit picture. In the logger, a function decides before continuing: it switches the settings with `NastavMistni` and says so on standard error, or it fails with the reason. When it fails, it also tries the usual locales, so it can suggest a concrete LANG such as "cs_CZ.UTF-8" in the message.

In this platform test I want a data-driven `mistniZeZaznamu` case. It pins the result as "separator|date picture|time picture", or the exact Czech reason text. Rows cover: the Czech forms under the C locale, a two-digit year, the locale's own forms staying, US forms found under Czech settings, both day-first and month-first settled by the written date, the ambiguous case refused, ISO with no fraction under US settings, mixed point and comma, no date, and no time. The date goes through `Cp1250` first, as it would be stored in the file, and the reason is compared after `Utf8`, so the quotes and diacritics in the messages must match exactly.

A logger-level test still needs to run once under English settings and continue under Czech settings. It then checks the notice on standard error and that every record matches the US forms.